Today the program can only show the envelope a design should produce. It cannot set that against what the breadboard actually does. Users want to measure a capture of their build against the design, stage by stage. They want to see that capture over the curves in the envelope window, and to be told which part is most likely off. They also want to be able to drop the comparison again.

This header holds the resource identifiers for the dialogs and menus. Right now it stops at the breadboard plan's controls and the plot window class names. The diagnosis feature needs a new tool window template, "Diagnostic du montage", with its own controls: a summary, a setting with its label, a report area, and buttons to open a capture and to forget it. The envelope dialog's menu also needs two items, one to compare with a capture and one to forget that measurement. I give the dialog the number 5555, its controls 5560 to 5565, and the menu items 5570 and 5571. That keeps them in a block of their own, the way the breadboard block sits near 4561.

Other places have to follow. The .rc file needs the IDD_MEASURE template and the envelope menu entries. The tool window table needs a measure row, and measure_dialog_proc has to be declared. The envelope view uses kCompareMeasure and kForgetMeasure. I still need to check the .rc script and any other headers for clashes with these numbers. A check should confirm that the dialog opens from the table and that the menu commands reach the envelope dialog.